Today `serve` cannot be reached safely from anything but loopback. It accepts no host names besides loopback and its listen address. It has no way to speak HTTPS, and the token can only be sent as a bearer header, so a person using the web page has no way in. I want `serve` to take extra host names and a certificate/key pair, and to document page login with the token.

Right now `addServeOptions` declares the listen address and `--token`, whose help text mentions nothing but the Authorization header. The `serve` verb in the verbs table takes no positional arguments at all (min 0, max 0). The service side is gaining a host check, a login page with sessions, and HTTPS driven by `tlsCertificate`/`tlsKey` in `ServiceConfig`. So the CLI needs ways to fill those in. I add a repeatable `--allow-host NAME`. I also reword `--token` to say the token can log in on the page.

For TLS I want `--tls CERT KEY`. The command-line parser gives an option one value, so rather than invent a second `--tls-key` flag I let the key be the single positional argument `serve` accepts. That means raising the verb's maximum argument count from 0 to 1. `verbServe` then has to enforce that the argument appears exactly when `--tls` is set. It reports "--tls needs two files" if the argument is missing and "too many arguments" if it comes without `--tls`. The same function rejects empty allow-host names and ones containing ':' or '/'. Tests should pin down both usage errors, an accepted `--tls cert key`, and lower-casing of allowed hosts.